The file choosers in the split dialog open wherever any chooser of the program last happened to be. The person has to walk back to the folder they meant every time. Each chooser should open at the folder its field already holds. If the field is empty, it should open where the person last chose something, and otherwise at home.

Right now the source and control-file browse handlers build a UIFileDialog request. It gets a default extension, filters and an overwrite prompt, but nothing about what the field currently contains. On the Qt side, RunChooser never sets a directory, so Qt falls back to the last folder any chooser of the process showed. The folder chooser already gets a start folder from the request. The shared chooser layer now seems to work out a startFolder for both kinds, so each caller only has to say what its field holds. I pass the current source or controlFile string as request.fieldPath and leave it to that layer to reduce it to a folder, or to fall back to the last chosen folder or home.

An empty control field after a source was chosen should open at the source's folder, not at home. The watch-type and watched-folder dialogs need the same treatment. Their callers still need checking, especially that the watched-folder one uses the edit as typed. A test should record the start folder of each chooser in order, with HOME redirected and the remembered folder cleared.